Moving through the wizard, the main window changes size from page to page, because each page gets its own fitted size. As a result the Next button jumps around under the user's mouse. Every page should appear at one common size, so the window and its buttons stay put. Only a page that needs more room, such as the results window, may grow. Going back to a normal page should restore the common size.

At present, after `HostWindow::ShowPage` installs a page, it calls `adjustSize()`. That fits the window to whatever the new page's size hint happens to be, so the window size differs page to page. The top-left corner stays fixed, but the bottom and right edges move, and buttons anchored there move with them. I want a single page size instead, worked out once by the HQ from the largest of the ordinary pages and handed to the host through a setter. When a page is shown, I resize to that size expanded by the page's own `sizeHint()`. That way the results window can still be larger.

`resize` sets the whole QMainWindow, so I add the menu widget's height when there is one. Otherwise the page area would come out short. This only works if the HQ sets the size before the first page is shown, so `Main()` has to set it before `ShowMainMenu()`.

A test should walk every page and check two things: the window size never changes, and Next keeps the same position. It should also check that the results page is at least as large as the common size, and that leaving it brings back the common size exactly.